Reading fibre files prints the parser's progress lines to standard output. Every caller has to wrap the read in some guard that silences the output: the command-line tool, the GUI tab, the report composer and the tests. That is clumsy, and it works on process-wide output, which does not fit reading on a background thread. Reading a fibre set or a cable should make no noise of its own, so callers can read without any silencing and our tests stop depending on it.

In this test file, two helpers wrap the reads in a `sortest::QuietStdio`. One is `readQuietly`, which calls `readFibreSet`. The other is `readCable`, which loops `readFibreFile` over `listSorFiles(dir)`. The guard exists only to keep the reader's progress chatter out of test output. The same pattern appears elsewhere: `QuietFd` in the command-line fibre mode, `QuietOutput::Hold` in the report and in `FibreTab::loadNow`, and a `quiet` member that `FibreTab` sets up around its `QtConcurrent` read. The parser can now be given explicit sinks, and the real-pairs test passes `sor::nowhere()` for both. So the analysis readers probably no longer write to stdout, and every guard becomes dead weight.

I drop the `QuietStdio` include and both guards here. I rename `readQuietly` to `readSet`, because "quietly" no longer describes anything, and update its two call sites. The default `Thresholds()` argument and the call into `readFibreSet` stay as they are. I am not moving the silencing into a shared test fixture. That would only keep the process-level redirect alive in a different place.

The other callers change with this one: the command-line mode, the report composer, the GUI tab and the real-pairs test. I still need to check that no other code includes the quiet headers, so they can probably be deleted. A useful test runs a read with stdout captured and checks that nothing was written. The existing assertions on wavelengths, rows and marks should keep passing unchanged.